When the user picks File > Quit, the preferences (with the main window's position) are saved. Then the window close that follows at quit saves them a second time. If saving fails, the failure is reported twice. The preferences should be saved once as the run ends, and a failed save should be reported once.

Right now a free helper in an anonymous namespace, savePreferences, copies LeftField1 and TopField1 into the Preferences window's ExFieldA1 and ExFieldA2 and calls RecordSettings. It returns early only when WindowP does not exist. Both _FileQuit_Action and Event_Close call it. File > Quit is followed by the close that Qt sends at quit, so the save runs twice. When the save fails, RecordSettings probably reports the error each time. The helper has no memory of an earlier call, and that is the cause.

I will make it a private member of Window1 with a m_preferencesSaved flag. The flag is checked alongside the existence test and set before saving, so a failed save is not retried and reported again. Setting the flag only after the existence check keeps the no-Preferences case a plain no-op. The declaration and the flag go in the header. The test should drive _FileQuit_Action and then close() with a folder in the preferences file's place, and check the failure dialog appears exactly once.